While a split runs, the keyboard focus can land on a button that stays enabled. When the split controls are disabled, the focus leaves the Create button and moves to the next button, so pressing Enter there opens a dialog mid-split. The focus should go to the split progress instead, which a screen reader then reads.

SplitControlsLock disables the split controls and afterwards restores the focus to whatever widget had it. When the focused widget is one of the disabled controls, such as Create after a click, Qt moves the focus to the next focusable widget. That can be a button still enabled during the split, where Enter would open a box. I'll have the lock take a focus holder, the progress label. It gets Qt::TabFocus and takes the focus before the controls are disabled, but only if the focus was on one of those controls. When the split ends, the label goes back to Qt::NoFocus after the original focus is restored. An alternative is to disable everything focusable, but that would lock controls that are meant to stay usable.

RunningSplit has to pass the label to the lock. It also has to declare progress before lock so the label is set up before it gets the focus. In the test, I make the window active to mimic the click, then check that focusWidget() during the split is progressLabel.